The user's decimal separator is kept on the voice itself, even though documents are always written with ".". It should belong to the running program instead. Settings, axis texts, build reports and played voices should all use the user's separator, while saved documents stay in ".".

Today the separator is a field on Voice, decimalSeparator. MainWindow sets it from QLocale at startup, and the parameter windows and BuildRun read it from the voice. That places a setting about the user and their display inside the document model. The document code therefore has no clean way to translate between the user's comma and the "." that documents always use. I am moving the separator onto Session. There it is set once through a setter that also passes it to DocumentLifecycle and BuildRun, so each part holds its own copy and nothing reads it from Voice. The field defaults to '.' so that tests and code that never call the setter keep today's behaviour. MainWindow still falls back to '.' when the locale gives no Latin-1 character.

Several other things have to change as well. compose_document, read_document and read_synthesis_settings need the separator passed to them. The parameter windows and the player should ask Session for it, and the editor test should set it through Session. Whether Voice::decimalSeparator can be dropped entirely still needs a look. A session test should set ',' and give gain "-12,5". It should check that the saved file contains "Gain=-12.5", that loading the file gives "-12,5" back, and that a build reads a comma duration correctly.